The simulator and the robot's compiler each keep their own list of memory addresses: where the wheels, sensors, LEDs, variables and repeat counters live. Nothing forces the two lists to agree. A Calc block whose operand index is out of range, which only a damaged program file produces, could write one byte on the robot and a different byte, or none, in the simulator. I want a single memory map that both sides use, with the simulator's tests written against it. A Calc block should write exactly the byte the compiled code writes, for any operand index.

Today the block interpreter, and every test that checks its effects, reads and writes simulator memory through the simulator's own address names: `SimAddr::LeftMotor`, `RightMotor`, `Leds`, `LeftSensor`, `FirstRepeatCounter` and `FirstVariable`, with `kSimMemorySize` as the bound. The compiler's header has its own `MemoryMap` namespace with `LeftWheel`, `RightWheel`, `Leds`, `LeftSensor`, `FirstVariable`, `FirstRepeatCounter` and `Size`. Those carry the same meanings under different names. The repeat-counter helper in the interpreter bounds its address by `kSimMemorySize`, and the motor helper writes through `SimAddr`. Two definitions of one hardware fact can drift apart, and any drift shows up as simulator runs that do not match the robot.

The case I care about most is Calc. The compiler turns a Calc block's operand index into an address inside an `Op::Assign` instruction. The interpreter probably resolves the same index through its own lookup. For indices the table covers, the two likely agree. Past the table, which can only happen with a damaged file, nothing says they pick the same byte.

The fix is to have one memory map and make the simulator use it. I will move `MemoryMap` out of the byte-code header into a header of its own, so the simulator can include it without pulling in the whole encoding. The simulator code will then use `MemoryMap::LeftWheel`, `MemoryMap::Size` and the rest in place of its aliases. I do not want to keep `SimAddr` as a thin alias of `MemoryMap`: that still leaves two names to keep in step. I am also reworking the interpreter's motion handling to go through the block descriptor table in place of a per-type switch, and that code needs the shared addresses too.

The old motion switch also shows that motor bytes come from a per-block rule. A byte must be cut to 0..255 rather than wrapped around. The existing tests on wheel control above 100 % and on slow-down beyond 100 % (expecting 242 and 0) have to keep passing under the table-driven path. The LED bits are a separate matter. They stay in the simulator's own order, `kSimLeftLedBit` and `kSimRightLedBit`, and they are not unified with the robot's masks.

The test side is mostly mechanical. Every interpreter test, and the simulator tests that poke memory directly, switch to `MemoryMap` names and values. The expected numbers stay the same, so those tests guard against the rename changing any address.

The new test pins down the actual agreement. For a spread of operand indices (0, 10, 16, 17, 27, 200 and 255), it builds a two-block program: a Calc assigning 77, then a Wait. It compiles the program and takes instruction 2, asserting that its opcode is `Op::Assign`, and reads the target address from byte 1. It then runs the interpreter for two steps and checks every address below `MemoryMap::Size`. The encoded address must hold 77 and every other byte must be 0. This phrasing also covers the damaged case in which the compiler encodes an address at or above `Size`. There, nothing in simulator memory may change, which is exactly what the robot would see in its 32 bytes. The test needs the compiler's header, so I add that include.